Rebuild Files reads the plug-in's padding unit inline. The same sequence is needed elsewhere: call Onpadding, forget the plug-in on failure, store paddingUnit and show it in the padding pane. The same goes for calling a plug-in's EXTRACTLBA or REBUILDLBA entry. Each operation should do these steps in exactly the same way, so their failure handling cannot drift apart.

Today rebuild_files calls context.plugins.callNumber for "Onpadding" with a default of 0. On failure it clears state.plugin and reports. Otherwise it sets state.paddingUnit and writes the value to kPanePadding. Any other operation that needs the padding unit, or that calls the LBA table entries through callLba, has to repeat the rule that a binding failure forgets the picked plug-in. That copy-paste is where mistakes creep in.

I'll add two shared helpers next to report, declared in the shared header. call_table_entry wraps callLba with the picked plug-in and the state, and clears the plug-in on failure. take_padding_unit does the Onpadding step and returns the result unreported, so each caller still chooses its own report. rebuild_files then reads padding back from state.paddingUnit. Its unit math keeps treating padding at or below zero as no padding.

Tests should pin down three things. A failing Onpadding leaves the plug-in cleared and paddingUnit untouched. A success updates both the state and the pane. A failing table entry also forgets the plug-in. The other callers of callLba probably need switching over too.